Several programs and the GUI each name the standard output and error descriptors their own way: STDOUT_FILENO from unistd.h, hand-written constants 1 and 2, or raw signal calls for SIGPIPE. This ties shared code to POSIX headers. The descriptors and broken-pipe handling should come from one platform place.

This file is the main of a command-line prober. It already calls plat::ignore_broken_pipe(), yet it pulls in unistd.h only to pass STDOUT_FILENO and STDERR_FILENO to output_writer. Other places do the same job differently. The exporter passes the same macros to message_log. The progress code keeps its own kStdout and kStderr. The GUI calls std::signal for SIGPIPE directly, and the client runner resets it with ::signal in its child modifier. I want one platform header that names the standard descriptors, and one that holds the broken-pipe calls, including a way to restore the default action for a child. That way no caller includes unistd.h or csignal for this alone.

Here I include the broken-pipe header explicitly instead of relying on a transitive include. I swap the macros for plat::kStandardOutput and plat::kStandardError and drop unistd.h. Before dropping it, I still need to check that nothing else in the file uses it. The constants must equal 1 and 2, so output_writer's behaviour stays the same.